The check that decides whether a folder holds only a set, and so may be replaced, is too lenient. Any file whose name starts with "names" and ends in ".txt" counts as a names file, so a player's "names_and_addresses.txt" or "namesakes.txt" passes. A folder with a few face drawings, or an empty folder, also counts as a set. Replacing such a folder destroys the player's own files. Only a whole set should count: a back, all 18 faces, and names files tagged with a real language. Anything less should be reported as incomplete, naming the first file that is missing.

Right now IsSetFileName accepts any "names*.txt" in any letter case. CheckSetFolder reports SetOnly whenever every entry is a regular file carrying a set's name. That means an empty folder and a folder holding only "1.bmp" through "3.bmp" both come back as SetOnly. The existing tests even expect this: "part of a set, in capitals" and "an empty folder" are both SetOnly. The make-set tool's --replace path trusts that verdict, so it would delete folders that belong to players.

I plan to make two separate changes. The first tightens what a names file is: "names.txt" itself, or "names." plus a tag plus ".txt", where the tag must be a language the system knows. A dotted separator alone is not enough, because "names.notes.txt" would still slip through. I'll check the tag with QLocale's code lookups. That accepts "de", "pt_BR", "sr-Latn" and "zh_Hant_TW", and rejects "zz", "de_XX" and an empty tag. The second change adds a new result, Incomplete, for a folder that holds only set files but is missing one. The out-parameter then names the first missing file: the back "Space.bmp" first, then faces in order. An empty folder becomes Incomplete with "Space.bmp". I'm not folding this into Foreign, because a missing file is a different message from a stray one. The header comment for SetOnly needs rewording to match.

On edge cases, "names..txt" needs a test, and so does the capitalised whole set. Building it with replaceInStrings("bmp","BMP") and "names" to "NAMES" keeps "Space.BMP" recognised. Removing "7.bmp" from a whole set should give Incomplete naming "7.bmp". A whole set plus "names.notes.txt" should be Foreign naming that file, which shows a foreign file wins over completeness.

Callers that switch on SetFolderCheck probably need a case for Incomplete. In the tool test, the existing-set scenario now has to build a full old set so that it is still seen as a set. New replace cases for addresses, namesakes and three drawings should expect the refusal to mention "lacks Space.bmp" or the foreign file name. In this test file, setFileNames_data gets the accepted and rejected names above. folderHoldingOnlyASetMayBeReplaced_data pins down each verdict together with the file it names.